When a save or export fails, the user sees only "Невозможно создать файл <path>". They do not learn why it failed. The cause could be a missing folder, a full disk, a permission problem, or another instance still writing the file. The error message should add the system's reason on a line of its own, in parentheses, so the user can fix the problem. If no reason is known, the message stays as it is now.

Today the -3 message carries only the path. The save path already knows why it failed. TrySaveDatabase returns an LTDbIoResult with kIoError and a reason such as "No such file or directory". That reason never reaches the shown text, so the user and the tests both see the bare message. I want the reason appended after a newline and wrapped in parentheses. The system text is UTF-8, so it has to be converted into the program's code page the same way the rest of the message is, or a localized reason will come out garbled. An empty reason must leave the message unchanged.

I prefer one shared way to build "message plus reason" over each caller concatenating strings. The same pattern appears in the database save, CSV export, design export, project save and diagram export tests, and it should look identical in all of them. The memory-engine tests here should pin the exact text for two cases. One is a missing directory, giving "No such file or directory". The other is a save blocked by a reader holding a shared flock, which should read "the file is being written" and still leave the old file intact.